Windows loaded for the first time are not properly centred on screen. When a window is centred before it has been shown, only its client area is taken into account, because the border and title bar do not exist yet. The window therefore lands off-centre, shifted by the size of its frame. What is wanted is for the whole outer window, border and title bar included, to sit in the middle of the screen. This should hold even when the frame's size can only be known once the window is on screen. It matters because the application's forms are expected to open centred, as they did under the original design.

Centrer_Fenetre today reads frameGeometry() for the outer size and moves the window there. On a window that has already been shown, that is the real outer rectangle. On one not yet shown, frameGeometry() equals the client geometry, so the frame is ignored. The position then lands off by the border and title bar. Most windows are centred when they are loaded, before they are shown, so the usual case is the wrong one. The comment in the code even admits it: "before that, the client size is all there is."

I want to centre on the outer size in both cases. For a visible window I can measure the margins directly as the difference between frameGeometry() and geometry(). For a hidden one I have to ask the window manager. On X11 that means _NET_REQUEST_FRAME_EXTENTS, which I'll put in a separate Marges_Cadre file behind a Marges_Cadre_Prevues function that returns an optional, since the request can fail. Once I have the margins, I grow size() by them, centre that, and turn it back into a client position. If the native window already exists, I place the client area with setGeometry, offset by the left and top margins. If it does not exist yet, move() sets the point where the window manager will put the frame's corner. When no margins are available, I fall back to the client size and leave a property flag on the window.

That flag handles the case where the window manager cannot say. I override moveEvent in Fenetre to call Recentrer_Si_Cadre_Inconnu. It recentres only if the flag is set, the window is visible, and the measured margins are non-null. That last check covers a frame that isn't there yet, or a frameless window, and avoids a useless recentre. Recentring runs Centrer_Fenetre again with a visible window, which clears the flag, so it happens once and cannot loop. Why not always recentre after show? That would make the window jump visibly whenever the window manager could have told us beforehand.

As for tests, the existing tests that compare frameGeometry positions right after loading assume a frame that the offscreen test platform may never report. I'll drop them rather than keep them asserting the old client-only behaviour. What a new test should pin down is the arithmetic with known margins: the outer rectangle centred via Position_Centree, with the size unchanged. It should also check that the recentre happens only when the flag is set and a frame can be measured.